Several places need a KxUi that never shows anything: the delimited-import fuzzer, the CSV import, export and report benchmarks, the list-view benchmarks, and the command-line front end. Each one carries its own hand-written copy of the same do-nothing interface and wait box, under different names. Every change to KxUi means editing all of them, and they can quietly drift apart. I want a single shared silent UI in the app layer. Every one of these users should use it, and their behaviour should stay the same.

Today this fuzzer defines a local SilentUi. Its message returns the default answer it is given, and the file dialogs and askText return nothing. setClipboardText returns false and openWithDesktop does nothing. waitBox hands back a box that ignores status and progress and never reports cancelled. The import and export benchmarks have near-identical copies, one called QuietUi. CliUi spells out the same empty overrides again, with a SilentWaitBox in its source file. The cause is simply that no shared do-nothing implementation exists, so each caller wrote its own.

I'll add a silent UI under app/ that implements every KxUi method that way. The fuzzer and the benchmarks then just instantiate it. CliUi inherits from it and overrides only message, because that is where it prints and answers Yes under --yes. Its hand-written stubs and the SilentWaitBox go away. Inheriting is better than having CliUi keep its own copies, because then a future KxUi method only needs to be added in one place. The shared methods must therefore be virtual and non-final.

There is one difference to watch. The fuzzer's copy has a public `clipboard` member that clipboardText returns, while the benchmark copies return nothing. I need to check whether the fuzzer ever assigns `clipboard`. If it does, the shared class needs an equivalent, or the fuzzer loses that input. The list-view benchmarks that used QuietUi need their includes checked too. To test this, build the fuzzer and benchmarks. Then confirm that CliUi's message counting and its exit status for refusals behave exactly as before, and that a CLI import still runs without trying to cancel.